Two problems show up in the web view. A download row made after its download has already finished, been cancelled or failed keeps saying "正在下载" for ever, so the list misleads the teacher. After a connection failure with "无法连接到平台", if the teacher goes on to another page, the pending retry countdown still fires and pulls them off the page they chose. A row should show the download's real end state. Moving on should stop the retry.

The download row probably sets its status label only as the download sends progress and finish signals. A row built after the end never hears a finish and keeps its first "正在下载" text. The fix has to make the row read the download's current state when it is built. In the downloads test, after the existing check that the page stays on /orvane/files, I build a DownloadRow from the finished download. Then I check that the text of the "lbStatus" label starts with "已完成", "已取消" or "下载失败" to match the row's `ending`. I test with startsWith because the label may add more after the state word.

For the outage, the failure path probably starts a countdown that reloads the failed URL, and a new load the teacher starts does not stop it. That load has to cancel any pending retry. The new failures_data row serves b with a reset and waits for "无法连接到平台". Then it loads a, waits 2500, checks that page a still shows, and expects failures 1. The wait should outlast the countdown; I need to confirm that against the real delay. Both rows already run once per engine, so each engine gets this check.